Two gaps in file handling. Opening a file for reading fails outright if the process gets a signal during the open call. Also, once a file is open, its status cannot be read from the open handle. Callers want the open to retry when a signal interrupts it, and they want to query an open file's status through the public interface.

Today open_for_reading calls ::open once with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Any negative result goes straight to fail(last_error()). That includes EINTR, which only means a signal arrived before the call finished, not that the path cannot be opened. I will wrap the open in a loop that repeats while it returns a negative fd and errno is EINTR. Any other error is still reported as before. The fstat, type check and fcntl steps that follow stay as they are. I will not add retries to fcntl; for now I only care about open, which can block.

The function already runs fstat on the new descriptor, so a status(const File&) overload that does fstat on file.fd() and passes the result to status_of is simple. It gives callers the status of the file they actually hold, which may differ from a later lookup by path. It has to be declared in the header next to FileStatus. Tests should check that the overload gives the same type and size as the path-based lookup for a regular file. EINTR is hard to trigger on demand in a test, so that path probably only needs a look in review.